Right after launch, the first frame and the first history point show 0 % CPU for the whole machine, because nothing has yet been measured to compare against. That misleads anyone looking at the app just after it starts. The first sample should carry the real load, measured over the time since start-up. It should not start from zero and need a second sample to catch up.

Right now take_sample computes CPU rates from the difference between the current processor ticks and the previous ones, which are kept in state.cpu_ticks. On the very first sample there is no earlier reading, so the total comes out as 0. The fix I want is to read the ticks once at start-up, when the app state is being prepared, so the first full sample has a baseline to compare against. I'll add a small prime_sampler(SamplerState&) next to take_sample. It calls read_cpu and discards the stats, since only the side effect of storing ticks matters. The app calls it in prepare_state right after the launch agents are replaced and before the config loads, so the measured span covers the rest of start-up. I prefer this to faking a short first interval or skipping the first frame, because those would still show a wrong or missing first point in history.

The test should pin both paths against the same fixture. I copy the laptop proc tree into a temp directory and point both roots.proc and the process sampler's proc root at it, then rewrite stat between priming and sampling. In the cold case the first total stays 0. In the primed case, cpu0 moves 50 busy out of 100 and cpu1 moves 0 out of 100, so the total should be 25 %. I clean up the temp directory before and after the run.